The log tool has no way to count days or say when something falls due. Pilots want to see whether their currency rules are met and when their gear needs its next check, from dates in the log. That means real calendar days, and a rule needs a way to write them back out.

Today the header offers readDate, which returns raw DateNumbers: a year widened with the 70 pivot, a month and a day, with nothing checked. It suits sorting the log, but a rule that counts days cannot place 23/02/29 or month 13. So I am adding readCalendarDate. It reads the text exactly as readDate does and gives a QDate only when that day exists, and std::nullopt for a blank, unreadable or impossible date. Wrapping readDate keeps one reading and one pivot rather than starting a second parser. The header will need QDate included.

Rules and gear also store dates in the companion file, so I am adding dateText as the single writer of "YY/MM/DD". It takes the year modulo 100, so it only reads back correctly for 1970 to 2069, and the comment has to say so. Tests should check leap days (24/02/29 valid, 23/02/29 not), a blank date, month 13, and that dateText output reads back the same at both ends of the pivot.